The header comments for closeLine and appendIndentBlock no longer match what these functions do. One says closeLine starts the next line at the open indent. The other says appendIndentBlock makes a new line. Someone reading the declarations gets the wrong idea of how line breaking and indenting fit together. The comments should describe the behaviour accurately.

The comment on closeLine says it closes the current line and starts the next one at the open indent. The comment on appendIndentBlock says it makes a new line holding an empty block as wide as x. From the description I'm giving the new comments, closeLine probably aligns and closes the line and then leaves the next line empty. Putting the indent there is the caller's job, through indentLineFor or appendIndentBlock. appendIndentBlock probably appends to whatever line is current rather than opening one. I should still check both bodies to confirm this before I write it down.

Since the behaviour stays as it is, the change is to the comments alone. The closeLine comment should say who places the indent on the following line. The appendIndentBlock comment should say that text after the block begins at x only when the line was empty before. If the block lands on a line that already holds something, that no longer holds. This needs no code or test changes, but callers that depend on the old wording still need a look.